The declaration rules for the first two innings of a first-class match are barely tested. The existing declaration tests cover special cases, such as not declaring while a batsman is near his hundred. They do not check the thresholds themselves. Each threshold includes a random part and depends on the match day, match length, session, overs left, totals and lead. A wrong comparison, a wrong band edge or a change in the order of the random draws could go unnoticed. I want tests that sweep every band and a wide range of totals for both innings, so that the declaration behaviour is pinned exactly.

`applyDeclarationRules` decides whether the batting side closes its innings. In the first innings, day 0 never declares. Day 1 has a base threshold near 752, a lower one for a short match from the second session on, and extra bands for four- and five-day matches that depend on the session and the overs left. From day 2 on a single threshold near 455 applies. The second innings works from the lead and the new total: there is no declaration behind, and different rules apply before day 2, on day 2 by match length, and after that. Every threshold has the form base + rand() % n. That is why fixed expectations do not work well here.

One option is to test only totals far below base and far above base + n − 1. I reject it. It would never reach the exact edge, so it cannot catch > written as >=. It also cannot catch a draw taken in a different order or skipped. Instead I write a plain model of each innings' rules next to the tests. The model seeds the generator with the same value the test uses before calling `applyDeclarationRules` and draws the same numbers in the same order. Then, for every total swept one by one, the totals at and just past each drawn threshold are covered with no guessing. The hard part is matching the short-circuits. A draw happens only when the conditions before it hold, for example "length <= 3 && s >= 1" or "t0 < 150", and it happens after the earlier rules have drawn. The model has to evaluate in exactly that order. The five-day rule near 650 with n 20 appears twice, and the model repeats it, because the second draw shifts every later one.

The sweep values are chosen at the band edges. For the first innings, overs left take 5, 6, 14 and 15 for the "> 5" and "< 15" tests, and totals run from 340 to 800 to cover every base and spread. For the second innings, the first-innings total takes 149, 150 and 500 for the "< 150" rule. The second total starts one below it so that a lead of −1 is covered. Overs left of 20 and 21 matter only on day 2 of a three-day match in the last session, so 21 is skipped elsewhere to keep the run short. I use several seeds so that the thresholds land in different places.

Each iteration resets the innings closure and sets the state to `kStatePlay`, so that one case cannot leak into the next. The first-innings test checks both that the closure becomes 402 and that the state moves to 602, or stays at 600 when there is no declaration. The second-innings test checks the closure only. I set the first innings as all out with ten wickets and start the second innings before the sweep.

A model can agree with the code simply because neither ever declares. To rule that out, each test counts the expected declarations and requires more than zero. The failure message reports the seed, day, length, session, overs left and totals, so a mismatch points directly to its band.

The tests use existing helpers, such as `resetMatch`, `setInnings`, `startInnings` and `seedRandom`, plus a small wrapper around `randomDraw`. Probably nothing outside the tests needs to change. I should still confirm that the state values 600 and 602 and the closure code 402 match what the rules actually set.